The UI services can only ask Yes/No questions. Some prompts need OK and Cancel buttons instead, where closing the box counts as Cancel. The program needs this question kind, and so do the Qt front end and the recording test double. Tests also need to see these prompts apart from Yes/No ones and to script their answers.

Today RecordingUi::Confirm records a Kind::Confirm entry and then, under mutex_, pops the next answer from confirms_. When the queue is empty it returns true. I am adding ConfirmOkCancel to the interface, so the test double has to implement it. I don't want a second answer queue and a second QueueConfirm-style setter. One queue is enough: tests script answers in call order whichever kind of box comes up. So I move the locked pop into a private NextConfirm helper and have both Confirm and ConfirmOkCancel use it. Each one first records its own Kind, so tests can still tell the prompts apart.

An empty queue still defaults to true, which now means OK as well as Yes. I will update the header comment to say so. The new Kind value goes at the end of the enum. Record is called before the lock is taken, as it is today. The Qt implementation needs an Ok|Cancel question. Tests should check that an OK/Cancel prompt is recorded under its own Kind and takes its answer from the shared queue.